The settings-text tests and the code around them do not follow the project's formatting style. Many lines run past the column limit, lambda bodies open their brace on the same line, const is sometimes written after the type, using-declarations are out of order, and trailing comments do not line up. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these sources match the configured style exactly, with no change at all to behaviour, test data or test results.

The test file for the settings text builds JSON inputs as raw string literals. It checks that `readSettingsText` accepts or refuses whole texts and turns members into edits. It also checks that `settingsTextFromPatch` writes the expected one-line form. As written, several lines run well past the column limit. The `withParams` return expression, a few table entries in `HeaderChecksDecideAcceptance`, the `EXPECT_EQ ... << c.text` loop and the long `EXPECT_FALSE(readSettingsText(...))` call all do. The using-declarations list `settingsTextFromPatch` before `SettingsEdit`, which is not the order the style's sorted using-declarations produce. The same kinds of drift show up in the neighbouring sources that change with this file. There are long declarations of `readSettingsText`, a one-line `settingsTextOf` body and `auto const` and `std::string const &` spellings. There are also lambdas whose opening brace sits on the same line, such as the `kSettingsKeys` initializer and the dialog callbacks, and a `const auto&` with the ampersand on the type.

Nothing is functionally wrong. The cause is that these files were written or edited without the formatter being applied. So the fix is to run the project's clang-format configuration over them and take its output as is. I prefer that to hand-wrapping, and to loosening the style to fit the current code. Hand edits would drift again. Changing the configuration would push the reformatting onto every other file instead.

The main thing I have to watch is that the test data stays byte-identical. Raw string literals cannot be split by the formatter. So wrapping has to happen around them, before a trailing argument like `true` or `false`, or after the opening parenthesis of `editsOf(` or `EXPECT_FALSE(`. No literal's text may move. The adjacent-literal concatenation in the session XML constant is fine to re-indent, since only the whitespace between the pieces changes. In the `kDefaultText` and `withParams` strings, the exact spaces after colons and commas matter. The round-trip test compares against the writer's one-line form, so those must stay untouched. The realignment of the `members` vector in the non-finite test only moves whitespace between elements. The count and order of entries stay the same.

Some changes are purely about tokens. `auto const *` becomes `const auto *` and `std::string const &` becomes `const std::string &`. These mean the same thing. Swapping the two using-declarations is also harmless, since both names are used only as unqualified references. Re-aligning the `// no clamping` and `// not made whole` comments does not touch the table values next to them. The lambda brace moves in the dialog helpers and the `with` helper leave their captures and bodies as they were.

Beyond this test file, the same pass has to cover the settings-text implementation and its header. It also has to cover the idle-plugin test, the settings-file tests and the reverb parameter tests. Otherwise the formatting check stays red on those. Other files probably need the same treatment too, and that still needs a look across the tree rather than an assumption that these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with identical expectations. The `HeaderChecksDecideAcceptance`, `MembersAreReadLeniently`, non-finite and parser-refusal cases must keep their exact inputs and results. The formatter in check mode should then report no differences for any of these files.